The connection caps a response only through one process-wide byte limit, and tests shrink that limit to fake an oversized reply. That does not fit real use. A version check and a large download need different caps. A server that never stops sending, or that announces gigabytes, should end the exchange with a clear error while memory stays bounded. Running out of memory in the worker thread should fail that exchange, not end the process. Afterwards the connection must serve the next request. An abort should also take effect before the first byte arrives, and during a stalled read, without waiting out the idle limit.

Today the connection tests check size only through `transportLimits().max_response_bytes`. The test sets it to 1000, serves 5000 bytes of body, and expects an error starting with "E407: receiving failed (response too large)". That limit is global. Every request gets the same cap, so the owner of a request cannot say "this one is a small version file" or "this one is a big packet". Nothing covers what happens when an allocation fails inside the worker. An uncaught `std::bad_alloc` on that thread would end the process. I want the limit to travel with the request. `send` gains an overload that takes a response limit. The old two-argument form uses `net::kDefaultResponseLimit` (64 MiB), and the value is clamped to `kMaxResponseBytes` because counters are 32-bit and the handed-over buffer needs a terminating zero.

I am not leaving a global knob in place, because the right bound depends on what is being fetched. Checking sizes ahead of every allocation is not enough either. The read allocates per chunk and then allocates again to join the chunks, and any of those allocations can fail. So the worker loop catches `std::bad_alloc` around `step()` and turns it into a failed exchange. A failure during the read reports "E408: receiving failed (out of memory)" with socket error -7. To test this without starving the machine, the transport limits get a simulated memory limit. The fixture's reset returns it to 0, and the test also clears it before the follow-up request.

The test helper `Exchange` gets a `response_limit` parameter that defaults to the default limit and is passed to `send`. I fold the old single-purpose test into a table of cases:
- A 5000-byte reply against a 1000-byte limit. Here I pin the full error prefix, including the state part "(State:5, IntSt.(+LastAIntSt.):8(8)".
- An endless body against a 1 MiB limit.
- A server that announces a 2 GiB Content-Length. The connection reads no header, so it stops at the default limit. Refusing it at the header is a job for the transfer level.
- A 1,000,000-byte reply with a 100,000-byte simulated heap, where the first chunk cannot be allocated.
- A 200,000-byte reply with a 400,000-byte heap, where two chunks fit but the joined copy does not.

The hostile scripts stop at 256 MiB, far beyond every limit in the table, and each exchange gets 60 seconds.

The key invariants per case are these. `peakHeldBytes()` stays at or below the limit plus one `kChunkSize`, however much the server sends. Then, on the same connection, a second request to the server's second script returns "still here" in full. That proves the worker survived and the connection went back to idle.

The aborts need their own test. If `abortReceive()` is called while the state is already RECEIVING but the server is still sitting on a 400 ms delay, the abort probably gets lost today, because `send` or the read start may clear it. After this work `send` clears the flag itself, and the read must honour a flag set before its first byte. The connection should then reach RECEIVED with nothing read and no error text. `destroyConnection` should abort a read in progress before it sets `destroy_requested_`, because after that flag is set the worker may delete the connection.

The second half of that test covers shutdown during a stall. The idle limit is raised to 30 seconds and the server pauses 60 seconds after more than 64 KiB. I wait until the log shows "(%x) <HTTPConnection::receiveData" for this connection's identity, which tells me the read loop is really running. Then `HTTPConnection::shutdown()` must return in under 3000 ms, so a closing window never waits for the rest of a packet. Waiting on the log line rather than sleeping keeps the test from passing by accident before the read has begun.